When a run is about to issue an invoice, the cryptographic library is only set up later, on the main path, and that adds its cost to the time before the invoice goes out. That setup, with its providers loaded, should happen early and in the background, alongside the schema compilation that already does. The function name and its comment should describe the wider job.

Today, for the send operation, main starts CompilarSchemaDaNotaAdiantado before building the QApplication. That function calls libxml::EnsureInitialised on the calling thread, then returns a jthread that finds the invoice XSD under the install's Schemas folder, in any letter case, and compiles it into the process's schema cache. The cryptographic library is probably still being set up later, when signing or the connection first needs it, so its provider loading adds to the wait. I'll call certstore::initOpenSsl at the start of that same thread body. The work is of the same kind, with no dependency on it, and the thread's join is already tied to the local that holds it. This is better than spawning a second thread. Since the function now does more than compile a schema, I'm renaming it to AdiantarPreparoDaEmissao, updating the header comment and the caller, and renaming main's local to preparo.

initOpenSsl needs to be idempotent and safe against a concurrent call from the main path. That still needs a look in openssl_init. A failure there must not stop the schema compile. A test should check that a send run still validates and signs correctly while this thread is in flight, and that non-send operations start no such thread.